When the editor writes tags to a WMA/ASF file and the header grows or shrinks, the file properties object in the header keeps the file size from before the save. The header then claims a length the file no longer has. The Windows runtime keeps this field accurate, and other tools and players may rely on it. After every successful save, the recorded file size should equal the file's real length. The exception is a file marked as a broadcast, whose size is unknown by design; that field should be left untouched.

Right now `Flush()` calls `file_->save()` and then resets the handle. TagLib rewrites the header in place, and the tag objects inside it can change size, so the total file length changes too. TagLib does not touch the "file size" field of the file properties object, so the old value stays in the header. I have no hook into TagLib's save path to fix this. The simplest correct fix is to patch the field after a successful save, while the `TagLib::ASF::File` is still open, using its own `seek`, `readBlock`, `writeBlock` and `length`.

I'll walk the header by hand. I read the first 30 bytes, check for the ASF header GUID, and take the header size (64-bit little-endian at offset 16) and the object count (32-bit at offset 24). Then I step through child objects starting at position 30. Each one has a 24-byte header made of a GUID and a 64-bit size. When I find the file properties GUID, the file size sits at offset 40 inside it, after the object header and the 16-byte file id, and the flags sit at offset 88. If bit 0 of the flags is set the file is a broadcast, and I leave the field alone. I also skip the write when the stored value already matches, so an unchanged file is not touched.

Every bound check returns quietly instead of writing anything. That covers a short read, a missing header GUID, a header size larger than the file, a child object running past the header size, an object size below 24, and a file properties object too small to reach the flags. A malformed file then just keeps its old value. I only run this when `save()` returns true, since a failed save leaves nothing worth correcting. The explanatory comment at the top of the file should also say that the size is brought up to date after saving.

The test should read the 64-bit value 40 bytes past the file properties GUID and compare it to the real file size at three points: before any write, after a long title that grows the header, and after a short one that shrinks it. It should also run ffmpeg over the result to confirm the file still decodes with no errors.